The facility download fuzz check keeps its own private table and its own comparison for the text its known seeds must give, while the project-file check keeps a separate table. Because the two readers are only compared with each other, a message that both word wrongly in the same way passes unnoticed. The device-flags refusal is one such text: it should read as the other readers word it. Both checks should hold each known seed to its own expected text and report a mismatch the same way.

Today this file declares its own KnownAnswers struct, with a seed, an installation summary and a refusal, and checkKnownAnswers compares readDownload's result against that refusal itself. On a mismatch it calls violated with only the seed and the text actually received, so a failure never shows what was expected. The shared support header already defines KnownInstallation for the project-file seeds, with a seed and an installation. It is gaining a defaulted told field and a requireTold helper, which compares the text and reports the expected one too. The project-file check is growing refused_* and device_in_five_groups rows that need exactly this.

Rather than keep a second struct that only duplicates the shared one, I drop KnownAnswers and declare KnownSeeds as KnownInstallation. The three-field brace initialisers still fit, because the third field is told. The loop then calls requireTold on readDownload's result and leaves requireInstallation as it is. Empty strings keep meaning "kept whole, nothing told". In the project-file check, told covers the left-out text as well, which is why the field is no longer called refusal. For download seeds the entries that are kept stay "" as before.

The device flags entry must change to "its flags word is no whole number from 0 to 4294967295.", the wording the project-file table now expects for the same value. The old text quoted "flags". Whatever produces that message in the download reader probably needs the same rewording, and I should check where it is built. The test then pins each refused seed to its exact sentence and each kept seed to an empty text, and a failure prints the expected text beside the actual one.